The programming job and the read-back job for the optical programmer start the same way. Each one sets up the port, reads the factory number and checks it against the chosen device, sets the clock, and reads and parses the file table. This sequence is written out twice, word for word, so any fix to a message, a cancellation check or a step has to be made in both places and kept identical by hand. I want one shared opening sequence used by both jobs. Messages, progress steps and cancellation behaviour must stay as they are today.

Both ProgWriteJob and ProgReadJob run a lambda that returns bool. Failure goes through Fail with ErrorText, and true means either success or cancellation. Inside each lambda the same block opens the device. It sets the step text and calls SetupPort, then advances and checks Cancelled. It calls ReadFactoryNumber and compares ZNumber with `expected`, failing with the "Подключено устройство с заводским номером…" text on a mismatch. It calls SetDateTime, then ReadFAT followed by ParseFAT. Each call from ReadFactoryNumber to ReadFAT is followed by a Cancelled check that returns true, and each non-kProgOk status after SetupPort becomes a Fail with ProgErrorText appended. The only differences between the two copies are where the read job places Counters.clear() and what each job does afterwards.

I'll lift this block into a private member, OpenDevice(std::uint32_t expected), with the same true/false convention. The header comment will say that it returns false with ErrorText set, and true also when cancelled. I thought about a helper that returns a status byte and leaves the messages to the callers. That would keep part of the duplication, though, and the messages are exactly the part I want to say once. The lambdas already treat Fail's result as their return value, so OpenDevice can call Fail itself and the callers only pass the outcome on.

At the call site, a true result can mean the device is open or that the job was cancelled, so the caller has to tell those apart. I'll write `if (!OpenDevice(expected) || Cancelled()) return Cancelled();`. On success it falls through, on cancellation it returns true as before, and on failure it returns false. One corner is a Fail that coincides with a cancel request. The old code returned Fail's value there, and the new code returns true. That probably only happens if the cancel lands while a failing device call is running. I think reporting it as a cancellation is acceptable, but I'll keep the case in mind.

The progress accounting has to match. In both jobs the old code advanced after the port, the factory number and the clock, but not after the file table. The write job went straight to UnreadDataOnDevice, and the read job did its own Advance before looking for AUTOBAT. OpenDevice ends without an Advance, so both totals stay as before, including the write job's 6 * Counters.size() + 5. In the read job, Counters.clear() already ran before ReadFAT, and it stays ahead of the call. The only visible change is that it now runs before the "Установка параметров порта (около 2 секунд)..." step text is set. Later code in both jobs still uses `s`, whose declaration used to be part of the removed block. So after the call I'll declare `std::uint8_t s = kProgOk;` in each lambda.

Besides the header declaration, nothing else should need to change. OpenDevice relies only on members the jobs already used (Job(), Step, Advance, Cancelled, ZNumber, ZText, ProgErrorText), so it fits as a member without new state. I still need to check whether anything else sits between the port setup and the FAT read in either job that I might be folding in by mistake.

A test should run both jobs against a simulated device and pin down several things. A wrong factory number must fail with the same message naming both numbers. A bad status from SetupPort, SetDateTime, ReadFAT or ParseFAT must produce the matching error text. A cancel after each step must end the job with true and no error. A successful open must advance progress the same number of times as before, so the write job's overall total still comes out right. Both jobs must reach their own follow-on work: the unread-data confirmation in the write job and the AUTOBAT lookup in the read job.